The two RAII guards that move the main thread into the engine's code or into the library are written out twice. The class bodies are identical except for the flag they pass to the enter step. That duplication invites drift: a fix to one can be missed in the other. I want one shared definition behind both names, so that TEngineCode and TLibraryCode keep working for their callers exactly as they do now.

Right now TEngineCode and TLibraryCode are separate classes. Each one reads hold_detail::gInLibrary with a relaxed load in its constructor and keeps it as outer_. It then calls hold_detail::Enter with false or true, and on destruction it calls Enter(outer_) again. Both also delete copy construction and copy assignment. The only difference between them is the literal passed to Enter. I want that to be a template parameter, so I'll add a class template TStep<bool InLibrary> inside hold_detail. It sits right after Enter, since it uses Enter and gInLibrary. The public names then become aliases of TStep<false> and TStep<true>. Inside the namespace the hold_detail:: qualifiers are no longer needed.

I could make the flag a constructor argument instead. That would turn the two names into one type with a runtime choice, and every call site would have to change. The template keeps the two types distinct, keeps the direction fixed at compile time, and leaves the call sites alone. Anything that forward-declares either name as a class would break with an alias, so I still need to search for such declarations. Copying stays deleted, as it is today. A test should nest the two guards in both orders and check that gInLibrary is back to its outer value after each scope ends.